The end-to-end tests each carry their own copy of the code that turns wide text into UTF-8 for failure messages and printed paths. The DPI panel tests define one version, the device-loss tests another, and the comfort tests borrow the DPI file's version through a bare forward declaration. That last test therefore only links when the DPI test file is built alongside it. I want a single wide-to-UTF-8 conversion, and a single whole-file reader, that every end-to-end test shares, so each test file stands on its own and all of them print Chinese captions the same way.

Right now this file defines a non-static `Narrow` that calls `WideCharToMultiByte` with a length of -1, so it converts up to the first null. It uses that in four places: the printed path of each screenshot, the failure message for a caption that does not fit its control, the failure message for a loot key that does not fit beside its button, and the `name` lambda that labels overlapping controls. The comfort tests have no definition of their own. They declare `std::string Narrow(const std::wstring& w);` and resolve it against this file at link time. The device-loss tests keep a separate `Utf8`, which is length-based, plus a private `ReadWhole`. That is two implementations of one thing, and a hidden link dependency between two test files.

The fix is to give the shared e2e header, the one that already holds `WaitUntil`, inline `e2e::Utf8` and `e2e::ReadWhole`. Every test then calls those. I could instead keep `Narrow` here and declare it in the header. That still leaves it defined in one test's translation unit, so anything that includes the header without linking this file breaks. An inline function in the header has no such tie. I take the device-loss version as the model because it passes `w.size()` explicitly and returns early on empty input. `Narrow` already coped with empty strings (n is 1, so the result is empty), but it cut a string off at an embedded null. The length-based version keeps the whole string. For control captions and message-box text that difference should not matter, though it is slightly more faithful.

With that in place, `Narrow` goes from here and its four callers switch to `e2e::Utf8`. The forward declaration in the comfort tests goes too, and every `Narrow` call there becomes `e2e::Utf8`. In the device-loss tests, the local `Utf8` and `ReadWhole` are deleted and the calls are qualified with `e2e::`, including `RunUnix`'s read of its output file. I still need to search the other test files for any further `Narrow` or `Utf8` copies, or for declarations that expect one of them to live elsewhere.

There is no behaviour to test beyond what the tests already check. What matters is that every test file compiles and links on its own, with no duplicate-symbol or unresolved-symbol errors. After that, failure messages and the `[ picture  ]` lines should still show the Chinese text and paths as readable UTF-8.